When a service registry ends, its services are destroyed in whatever order the internal map happens to hold them, and resetForTesting has the same problem. A service that uses one registered before it can therefore outlive it, and its destructor can touch something already gone. Services should be destroyed in the reverse order of their registration, both when the registry is destroyed and when it is reset. A destructor that looks at the registry during teardown should find it empty.

Right now the destructor is defaulted, so m_entries, an unordered_map keyed by type_index, tears down its entries in hash order. resetForTesting moves the map into a local and clears the members. That lets a destructor see an empty registry, but the local then dies in the same arbitrary order. Nothing records the order of registration except m_registrations, which holds names for display and not the type keys. So I will keep a parallel m_order vector of type_index, appended in addInstance and addFactory only when a registration succeeds. This keeps it aligned with m_registrations, because ignored duplicates are left out of both. A single private teardown routine serves both the destructor and resetForTesting. It first moves entries and order out of the members and clears the members, so the registry looks empty from inside any destructor. It then walks the order backwards, erasing each entry, resetting the service and dropping the factory.

I order by registration and not by when a factory was built. Registration is what the header documents, and a dependency has to be registered first to be usable. The factory has to be released in the same step, because its captures may hold something a later service handed it. A factory that is never used has no instance, so only the used ones should log a destruction. The header comments on the class and on resetForTesting need to describe this order. Tests should cover ready, factory and mixed registrations, with factories looked up in reverse. They should cover both destruction and reset, with unused factories omitted from the log, plus a destructor that checks the registry is empty.